The randomized consistency test only ever types plain newlines, tabs and ordinary text. It checks that the stored text and the text the scripting layer sees stay equal, but it never checks that both sides split that text into the same lines. A carriage return or a Unicode paragraph separator (U+2029) in a document could make the storage and a script's `editor.lines` disagree about where lines start and end, and nothing would catch it. The test should insert these characters, start from a document that already holds them, and fail whenever the two line counts differ.

Right now the randomized test builds each insertion from a fixed list of pieces: letters, a word, "\n", "- ", ":", " @tag", a tab, an accented letter, an emoji and a multi-line fragment. After every step it asserts four things. The storage text equals `displayedText()`. The text is empty or ends in a newline. No errors were raised, and every bracket the step opened is closed again. Equal text does not mean equal structure, though. The storage finds paragraphs through its own separator rules, and probably the script side derives `editor.lines` on its own. A "\r" or U+2029 is exactly where those rules could differ, and the generator never produces either one.

So I will add "\r" and "\u2029" to the piece list. I will also seed the starting document with both: a "\r" inside the "Call Ann" line, and a U+2029 placed directly before a "\n". That second spot is the awkward case, because a separator next to a newline could count as one break or two. Random pieces will also sometimes put "\r" right before "\n" and form a CRLF pair, which is another place the two sides could split differently. After the existing text check, I count paragraphs with `storage()->enumerateParagraphRanges` over the whole length. I compare that number to `editor.lines.count` from a script and report the seed, step and command on failure, like the other asserts. I compare counts, not full ranges, because a count is cheap to get from both sides and still catches any disagreement over a break.

The storage's `setParagraphSeparators` now reports a whole-text character edit when the separators change. Observers of edits, probably including whatever backs `editor.lines`, should therefore rebuild their line split when the rules change. I still need to check that the script-side line split really follows the storage's separator setting and does not hard-code "\n". I also need to check how the empty tail after the final newline is counted on each side.